The receive benchmarks only measure the in-process loopback device. Nothing measures how the engine copes when SysEx arrives through a real MIDI system backend, where data comes in on another thread at whatever rate the server delivers it. I want a benchmark that pushes a large burst of tone messages through a running JACK server into the receiver and checks that every byte is recorded. If no JACK server is available, it should skip cleanly rather than fail. This matters because loss or slowdown under real backend timing is exactly what the loopback benchmark cannot show.

The existing BM_ReceiveThroughLoopback pushes a burst built from toneMessage into CMidi over a LoopbackDevice and reports bytes processed. That covers the engine's parsing and recording path but not RtMidi's callback thread or a JACK server's buffering, which is where bytes could be dropped under load. So I want a sibling benchmark that goes through a real system port. JACK fits well because a dummy-driver server can run headless, and JACK_DEFAULT_SERVER lets the benchmark target a named instance. I'll note the jackd command in a comment so the setup is reproducible.

I'll build a CSystemPortProvider asking for RtMidi::UNIX_JACK and check that api() really returned JACK. The provider probably falls back to another API when no server is running, and in that case the benchmark should call SkipWithError instead of measuring the wrong thing. For the sender I'll use createSystemOutPort on the same API with a recognizable port name, "bench-out". I'll find its matching input by filtering ports.inputNames() and put that in CMidiSettings.inName. I'd rather do this than build a second loopback, because the point is to cross the server. If the output fails to open, I skip with the reported error.

Each iteration sets the same path in a QTemporaryDir, starts receiving, and launches a producer thread that sends every message as fast as send accepts it. Meanwhile the main thread runs QCoreApplication::processEvents until bytesReceivedCount reaches the total or a 60-second deadline passes. Processing events on the main thread matters, because the engine probably delivers data via queued signals. I join the producer before stopping so it never outlives the port. A short count means lost bytes, which gets reported as an error and ends the loop. That turns the benchmark into a lossless-delivery check as well as a timing.

The total is messages times the first message's size, which assumes toneMessage yields a constant length, as the loopback benchmark already relies on. I'll use a smaller argument of 800 and a fixed 3 iterations, because a real server is slower and each run is costly. The includes for RtMidiPort.h and SystemPortProvider.h need adding. Whether createSystemOutPort's boolean and client-name parameters mean what I assume still needs a look.